The trailing member comments in the GUI headers, including this text-input class, don't line up the way the project formatter would leave them. Each member block pads its `//!` comments out to a wider column than needed. The headers should match the formatter's output so that later automated formatting runs don't produce noisy whitespace changes.

This class declares its protected members (`parameter`, `bg`, `inputBox`, `textMesh`, `editText`, `cursor`, `editing`, `keyEvents`), each with a trailing `//!` comment. The comments are aligned to a column several spaces past the longest declaration, `ofParameter<std::string> parameter;`. The formatter puts them one space after the longest declaration in the block. The same extra padding probably appears in the sibling widget headers: label, slider, toggle, dropdown, group. Those headers also have long parameter lists and `template <...>` lines the formatter would wrap or join. So the fix is to apply the formatter's output everywhere rather than hand-adjust one file.

For this file the only change is the comment column. Every member keeps its name, type, initializer and comment text, so behaviour stays the same and no test applies. A build and a check that the formatter now leaves the file unchanged are enough.